Every command list that goes through state validation pays to build a printable description of itself up front, even though that text only appears in error reports. Most lists are valid and never report anything, so this work is wasted on the common path, and validation runs on every recorded list. The validator should build the list's description only when it actually reports a problem. Messages must stay exactly as they are now: same wording, same list text in the same place. Lists that pass should incur no text-building cost.

Right now the `ListValidator` constructor receives the command list pointer and immediately formats it with `ObjectText(list, "", "ID3D12GraphicsCommandList")`. It stores the result in `listText_`, and every report reads it with `listText_.c_str()`. Those reports are: the resource-state mismatch in `UseSubresource`, the barrier before-state mismatch, the root signature mismatch on draw, the render-target and depth format checks in `CheckPipelineTargets`, and the descriptor-heap check in `CheckTables`. None of them runs for a list that validates cleanly. Yet a validator is built for every list, so the string allocation and formatting happen on every list for nothing.

The fix is to keep the raw `const void*` and produce the text on demand. I'll replace the member string with a `list_` pointer and a small const helper, `ListText()`, that calls `ObjectText` with the same arguments as today. Each report site then calls `ListText().c_str()` where it used `listText_.c_str()`. The temporary lives until the end of the full expression, which is the report call, so the pointer passed in stays valid. The same pattern already appears in the root-signature and heap reports, which call `ObjectText(...).c_str()` inline.

I considered caching: build the text on the first report and reuse it after that. That would need a `mutable` string, or dropping `const` from the helper, plus some state to track whether it is filled. Reports are the rare path, and a list that fails several checks recomputes the text only a handful of times. The extra state isn't worth it, so I'll recompute. I'll leave a short comment saying the text is deliberately made only for reports, so nobody "optimises" it back into the constructor.

There is an edge case. The validator now holds a pointer rather than a snapshot. The list object must outlive the validator, which seems likely since the validator runs while the list is being checked, but I should confirm at the construction sites. There is also a timing change. The text used to reflect the list as it was at construction; now it reflects the list at report time. If `ObjectText` includes something mutable, such as a debug name, a report could show a newer value. That is arguably more accurate, and within one validation pass it probably doesn't change. Passing a null list behaves the same as before, because `ObjectText` receives the same null, only later.

No message format string changes, and the argument order at each report stays the same, so the output should be byte-for-byte identical. The queue-side code that builds list text for the open or failed-list report in `Executable` already runs only on the failure branch. It only needs the local made `const` for consistency, and there are small cleanups there (a doc comment on `FenceOf`, a defaulted destructor) that don't affect behaviour.

Tests should pin down that each existing report still names the command list exactly as before. That means triggering a state mismatch, a barrier before-state mismatch, a root signature mismatch, a render-target or depth format mismatch, and a wrong-heap descriptor table, then comparing the full message text. A list that passes every check should still produce no reports. If the test harness can count or intercept `ObjectText` calls, a check that a clean list never formats its own text would lock in the point of the change.